The mahjong game scene currently ignores nearly every game notification from the server. A new deal, a deal's result, discards, draws, the peng, chi and gang announcements and melds, flower replacements, players coming back or leaving, and the see-tiles answers all arrive and do nothing. The turn clock also never moves: its second tick, its hand steps and the dealing-finished, hu-offer, start-button and toolbar hooks are empty. The table should react to these notifications the way a player expects. That means claim buttons offered and hidden, melds and discards laid out, a countdown that runs with its sound, and a running clock hand, so that a deal can actually be played.

Today CMJGameScene2 declares the notification router's entry points with empty inline bodies. OnGameReset, OnGameEnd, the 221xxx/229xxx notifications, OnNotify229195 for 229195/229197/229199, and OnPlayerBackOrLeave all return without touching the table. The clock side is the same: QZ_Moveing for engine message 210042, OnCountdownTimer, OnDealingFinished, OfferHu, ShowStartButton and ShowToolbars are all `{}`. The router already delivers these calls, so the reason nothing happens on screen is simply that the handlers have no bodies. The fix is to turn those inline stubs into real declarations and implement them in scene_handlers.cpp and scene_clock.cpp. QZ_Moveing also gains a parameter, the engine::MessageData carrying the running move's path, because a hand step has to know which move it belongs to. That signature change means every override and the dispatch of 210042 need a look.

For the handlers I need state. Claims are kept in an offer table of nine ClaimOffer records, 49 words each: chair, tile, candidate count, 32 candidates, a shown flag, the kong kind word, and padding. The indices follow the claim kinds peng 1, gang 2, chi 3, hu 4 and pass 5. Offer(kind) must stay in range, so any kind outside 0-8 returns a scratch record that nobody reads instead of indexing out of bounds. ShowClaimButton likewise only acts on kinds 1-5, and IsClaimButtonActive reads m_claimActive, sized six so kinds can be used as indices directly.

A chair taken from a notification may not map to a seat. ViewOfChair returns -1 and logs the notification id, and every handler has to bail out on -1 rather than draw into a missing view. IsWallIndexInPlay guards wall indices against the game's tile count in the same way. The turn and claim seconds come from deal record words 18 and 39, and they are read when needed rather than cached, so a new deal's values take effect.

The clock gets its own words: shown, sounds, seconds, started, drawn position, layout and claimWindow. Seconds may go negative or above 99, and only the drawing clamps it to 0-99. QZ_MoveClockHand steps every 100 ms through engine message 210042 and cancels any running move first. I keep m_pLivePath and m_nHandApply so that a stale 210042 from a cancelled move can be recognised by its path and ignored. Turn timers 10 and 11 keep their handles in m_turnTimers so that StopTurnTimers can kill them. The one-second clock timer and table pictures go through new hooks, StartClockTimer and SaveTableShot, whose defaults do nothing. Chat and sound text posted across windows uses PostTextCopy, which frees its copy when the post fails.

For diagnosis I also keep a TableLog of melds, discards and flowers for each view, and of the wall, and FormatTable prints it by chair when HQLV_TABLE_DUMP is set at the end of a deal. OnCountdownEnd and AutoPlayTick stay empty virtuals for the automatic-play part to fill in later.

Tests should pin down several things. Offer with kinds -1 and 9 must not corrupt the real records. ShowClaimButton with 0 or 6 must change nothing. An unknown chair must produce -1 and no drawing. The countdown must clamp when drawn while the stored value stays unclamped. Starting a second hand move must cancel the first, so a late step from the first move has no effect. Turn timers must be cleared after StopTurnTimers.